Closing the catalog window can misbehave or crash. While it is being destroyed, the models behind its grids are deleted, and any signals they emit on the way out still reach the half-torn-down window. Teardown should finish cleanly, with no callbacks into the dying window.

The TCatalogF destructor disconnects focusChanged and saves the form layout. It then deletes FExamModel, FReportModel and FPacModel before the child widgets go, because those models read the data modules, which are destroyed first. When a model is deleted it probably emits signals such as reset, layout changes, or selection changes through gridPacients' selection model. Connections to slots on this are still live at that point. Since we are already inside ~TCatalogF, those slots run against members that may be partly gone, or they call into models that are being destroyed.

The fix is to cut every connection from the patient grid's selection model, FExamModel and FReportModel to this before the deletes. The wildcard form, disconnect(sender, nullptr, this, nullptr), covers every signal without listing each slot. The alternative is to block signals on the models, but blockSignals would also silence the views, which still need to hear about model teardown. FPacModel is left as is. That is probably fine only if nothing from it connects directly to this, and I still need to confirm that.

A test should open the catalog with a patient selected, close it, and check that no slot on the window runs during the destructor.